When a run stops on an error, the summary file often does not say why. Messages from the standard error table reach both the console and the summary. A routine that prints its own message, such as a file reader reporting an unexpected end of file, writes only to the console. The summary then just ends, with no sign that the run failed. The summary should end with the error as the console showed it, without repeating a table message already written there, followed by a line saying the run stopped on that error. Users who read only the summary need to see why a run failed.

Today report_error writes a message from the table to the console and, when process.summary_log is set, to the summary as well. For own_message_code the text has already been printed by the routine itself, on stdout or stderr, so the reporter adds only its blank line and the summary never gets the message. Many routines print their own errors. Changing each one to also write to the summary would touch a lot of code and would still miss progress text printed around the message. So I want one mechanism: a record of the console that lets everything through unchanged and in order, across both stdout and stderr, and remembers what was written since a mark. The driver calls console_mark before each set-up and time-step routine. On a stop, it reads console_since_mark, trims the text so it starts at the first line beginning with "Error" or "ERROR", and appends it and a closing line to the summary.

To avoid doubling a table message, the record must forget its text whenever the reporter writes a message to the summary. After that, since_mark is empty, so the driver adds nothing but a blank line and its stopping line. An own message must survive the reporter, including its blank line. Only one record may be active at a time: a second one constructed while the first is live reports inactive and must not take over the streams. When the record goes away, stdout and stderr must be the same FILE pointers as before, process.console must be nullptr again, and console_since_mark must return an empty string.

Memory has to be bounded, because a long run prints a lot between marks. The record keeps at most console_record::most_kept bytes, dropping the oldest text and starting at the beginning of a line, so the tail is still readable.

The test should pin all of this down under CaptureStdout and CaptureStderr. It checks that process.console points at the record and that a nested record stays inactive. It prints a line, marks, then writes lines to stdout and stderr interleaved, and the kept text must match that exact order. For an own-message report, the kept text must come back with one extra newline; for a table message sent to an open summary, nothing must remain. Then it writes 3000 lines. The tail must fit within most_kept, begin with "line " and end with "line 2999\n". Finally, the captured stdout must still hold the pass-through text in order, the captured stderr must hold the error line, and the streams must be restored. The driver tests probably cover the summary ending itself.